The rehearsal's JSON document says nothing about BitLocker. A rehearsal can now put the twins under BitLocker and restart each twin after the import, as a notebook restarts after a remediation. Whether that restart asked for the recovery key, or why the twin could not restart, shows only in the text report. Fleet owners read the JSON. For each version it should say whether the restart asked for the key, and which measured settings caused that. The summary should list the versions where it happened, so the risk shows before a rollout.

Today the `Version` function builds each version's object from the twin error, the before and after checks, the import, compliance and the settings, and returns it directly. `RehearsalDocument` collects versions into compliant and notCompliant lists for the summary. `VersionRehearsal` now carries `bitlocker`, an optional `recoveryKey` string (the measured-setting reasons from the restart) and `restartError`. The document has no way to show any of these.

I'm changing `Version` to build the object into a local so I can add fields conditionally. I add `recoveryKey` only when the twin was BitLocker-protected. It holds the reasons string, or null when the restart asked for no key. That keeps a null meaning "looked and nothing asked" apart from a missing key meaning "BitLocker was not in play". That matters more than a uniform shape across every run. `restartError` appears only when non-empty, because most runs restart cleanly. A version whose restart failed has no recovery key, so its `recoveryKey` stays null when BitLocker is on. The restartError field is what tells the reader why.

In the summary I collect the versions with a `recoveryKey` and add `recoveryKeyAsked` only when at least one version had BitLocker. That makes an empty array mean "none asked" rather than "not rehearsed". A test should pin down four things. First, a non-BitLocker run has none of the new keys. Second, a BitLocker run with no recovery gives `recoveryKey: null` and an empty `recoveryKeyAsked`. Third, a recovery gives the reasons string and the version listed in the summary. Fourth, a restart failure shows `restartError`.